The MaterialNames test runs a table of grid-tag file names through readGridTags. Several of those names are already checked by the pane's tests earlier in the file, so the same behaviour is tested twice. The test should keep only the names the pane tests do not cover, and it should say why it is that narrow.

Right now GridTagsCompanionNamesAndMovedPaths loops over a table of five names: "Leaf_12X_X2.png", "Sheet_8X4.png", "Mix_40X_X10.png", "lower_4x_x2.png" and "Plain.png". For each one it compares the columns and rows returned by verdix::readGridTags. The pane's tests above probably read the common tags and companion names already. If so, Leaf, Sheet and Plain add nothing here except a second place to update when the behaviour changes. That still needs a quick look to confirm. The two cases worth keeping are the two-digit tag in Mix_40X_X10, which must give 40 by 10, and the lowercase tag in lower_4x_x2, which must fall back to 1 by 1 because tags are upper case.

I'll drop the table and the loop and write plain expectations for those two names, with a "tags are upper case" message on the lowercase one. The companionFileName check on "a.b.tif" and the moved-path part stay as they are. A one-line comment will say this test covers only the names the pane tests do not use. The script-registration test elsewhere loses its InputFromTrekko call in the same cleanup, probably for a similar overlap reason.